Bill printouts can show, per line, an item's quantities and its price-table rates, but they cannot show how much of the item was in stock before the bill's date, or what that stock was worth. Formats need the stock held before the bill's date, its rate and its value at first-in first-out cost. This lets a bill show the stock position alongside the item being billed.

Today `ItemFigures` carries the month's and year's quantities and the price-table rates before and on the bill's date. `itemFigures` fills these in one walk of the bill lines by item and one walk of cstock by item, each only when asked. `fillFurtherLine` then turns them into the C-fields. No stock-held figure exists. I will add `held` and `heldValue` to `ItemFigures`, and a `held` flag to `itemFigures` that defaults to false, so existing callers keep their behaviour. When the flag is set, each item gets one first-in first-out list: the stock head comes from `stockHeadOf` on the goods head (BGC) of the item's first line, taken through `emplace`. The remaining receipts of `buildFifo` as of the day before the bill's date are summed as quantity and as quantity times rate. The "before" date is computed today only inside the prices branch, so it has to move up and be shared by both branches.

`fillFurtherLine` then writes C111 as the held quantity and C113 as the value rounded to two places. C112 is the rate, heldValue divided by held, rounded half away from zero to four places. It is left blank when nothing is held, to avoid dividing by zero. A test should pin down these cases: an item with several receipt lots gives the weighted rate, an item with no stock leaves C112 empty and C111 at zero, and two lines of one item take the stock head from the first line.